While the install or uninstall form waits for another run of the package, closing its window is the only way to give the wait up. Users need a visible Cancel button below the waiting line. Escape should also end the wait as cancelled, so nobody is stuck waiting.

Today both forms keep a myWaiting flag. When kWaiting arrives they set the flag and put the waiting row into the status line. Only onClose checks the flag and calls myJob.stop(). Escape does nothing useful during the wait, and there is no button. Copying a button and its wiring into both forms would duplicate code. So I am putting it in the shared status-line helpers as a small class that owns a cWZIButton and the waiting flag. It offers attach (adds the button hidden, under the status line, before the form is shown), begin (sets the text and shows the button), waiting, and pressed (a default action from that button).

Each form then overrides onFormCancel. If the job is not waiting, it returns false so normal cancel behaviour stays. Otherwise it stops the job. onClose calls onFormCancel and still refuses to close while the job runs. onAction sends a button press to the same path, so the form's own cancel alone decides what giving up does. Each form needs a new Cancel row in its language resources. Tests should pin down three things: the button stays hidden until the wait begins; Escape, the button and the close box all stop the job only while it is waiting; and Escape before the wait keeps its old behaviour.